When a selection on a page spans a form field, the copied text leaves out what the field shows, so the copy comes out with gaps. Copying should take each form field's text in its place, except a password field, which should contribute nothing.

Right now ExtractText walks the laid-out items between the two cursors. It tracks due spaces and skips every item that isn't a text item, so an inline object such as a form field adds nothing to the output. I want object items to take part too. Since InlineObject is getting a virtual GetPlainText that returns false by default, I'll ask each object for its text. If the object is null or returns false, I skip it, the same way other item kinds are skipped. Putting this behind the virtual keeps the layout code away from control types, and a password field can refuse by returning false. The object's text goes into a local string, and after that it goes through the same path as ordinary text: the empty check, the pending space and the append.

Edge cases are a null object, an object that supplies no text, and an empty field, which the existing IsEmpty check already skips. The form field classes probably need to override GetPlainText, and a password field must return false. A test should select across text, a filled text field and a password field. It should check that the field's value shows up between its neighbours with the usual spacing and that the password's value is left out.